The main window decides whether the desktop has a tray by asking Qt's system tray check directly. The desktop-specific logic for the Wayland warning and the panel-free screen area also lives in app code rather than behind the platform layer. Tray detection should go through the active platform, so each desktop can answer in its own way, possibly asynchronously. That matters because the floating record button must appear whenever no tray host is present.

Right now MainWindow::checkTrayHost calls QSystemTrayIcon::isSystemTrayAvailable itself. A timer in the constructor fires it every kTrayCheckIntervalMs, and checkDesktop calls it once at start. That ties the main window to one way of asking. A Wayland platform may have to query a status notifier watcher and hear back later, so it cannot answer synchronously. I'll have the Platform create a TrayHost that is owned by the window. The timer connects to its check slot, and a single-shot call does the first check. The answered(bool) signal goes to a new onTrayHostAnswer(bool), which keeps the existing dedupe on trayAvailable_ and trayMissingSaid_. Because the call now goes through a signal instead of a direct return, the answer can come late and nothing else has to change. checkDesktop then no longer checks the tray.

Platform::install(forEnvironment()) has to run in main before MainWindow is built. Otherwise current() could install a default platform too early. A test should confirm that repeated identical answers don't re-notify, and that a tray that vanishes and later comes back flips the record button correctly.